The H.264, HEVC and MPEG-2 access-unit scanners each carry their own copy of the same scaffolding. Each has a constructor that wires up a start-code splitter, Feed and Finish pass-throughs, the fed-byte count, and the open/start-offset/has-picture state with its own "start an access unit" helper. Any fix to how access-unit boundaries are opened has to be made three times, and the copies are already drifting apart (the flag is "has slice" in two and "has picture" in one). The three should share one implementation, and their boundary behaviour should stay exactly as it is today.

Right now every scanner derives straight from IAccessUnitScanner and owns a StartCodeSplitter. Its constructor hands that splitter a lambda calling onUnit. Feed forwards the bytes and copies Fed() into m_fed, and Finish forwards to the splitter. Every scanner also keeps m_unitOpen, m_unitStart and a "has picture/slice" flag, and tests the condition "!m_unitOpen || <that flag>" before it opens a unit. I plan to move all of this into a shared StartCodeScanner base. The base will hold the splitter, Feed/Finish, the common state, startAccessUnit, and a beginsAccessUnit() predicate. onUnit becomes a virtual override. I'm choosing a base class over a helper member because the splitter callback and the IAccessUnitScanner overrides then sit in one place, and the subclasses keep only their codec logic.

In HEVC, m_unitHasSlice becomes the shared m_unitHasPicture. The meaning doesn't change: a slice-bearing NAL marks the picture under way, and a non-first slice segment with no picture under way still opens a unit. Codec-specific reset state cannot live in the shared startAccessUnit. H.264 resets m_recoveryPoint, so I'll wrap the shared helper in startH264AccessUnit. MPEG-2 resets m_unitHasSequence, so it clears that inline after calling startAccessUnit.

Constructing the splitter with a callback into a virtual onUnit is probably fine, since no data arrives before the subclass is fully built. I still need to check that the base doesn't call onUnit during construction. Tests should confirm that access-unit offsets and decodable flags stay identical for all three codecs. That includes streams that start mid-picture, repeated parameter sets before a slice, and H.264 recovery-point SEI handling across a unit boundary.